The confirm/message dialog and the update-available dialog each set the same four button colours by hand for their action and secondary buttons. The two can drift apart when someone edits one and not the other. The dialog buttons should get their look from one shared definition. The pressed shade of each action button, which differs between dialogs, should stay as it is.

Right now the confirm/message content colours its ok button with palette.action, a pressed shade of palette.action.darker (0.08f), and white text, off at alpha 0xF0 and fully opaque when on. Its cancel button gets palette.raised, palette.selected and textPrimary. UpdateAvailableContent repeats the secondary colours in a loop over skip and laterButton. It repeats the action colours for download, but its pressed shade is brighterBy8 (palette.action). So the only real difference between the two action styles is the pressed colour. I'll declare two free functions in this header, next to paintPluginDialogPanel, and define them beside the look-and-feel code. The action one takes the pressed colour as a parameter. I'm not baking in one shade, because that would silently change one of the two dialogs.

Both call sites then switch over: ok and download become one call each, and the skip/later loop becomes two secondary calls. Nothing should render differently. I haven't found a test that looks at button colours, so I need to check that the existing screenshot-based editor tests still pass. A small unit test could read back each colour ID after styling, including the pressed colour that was passed in.